Many member and accessor names in the browser window, the launcher panel and the date entry window are opaque. There are status bar labels called `m_panels`, even though the window also has a separate `m_panel` for the launcher panel. Skin pictures are reached through `a()`, `b()` and `c()`. The panel has `m_command1` through `m_label6`. The date field is a bare `m_text`. A reader cannot tell what any of these are for without tracing them. Rename them after what they do, such as status cells and normal/hover/pressed skin states, so the code reads on its own. Visible behaviour must stay exactly the same.

In the browser window, the three status bar labels live in an array called `m_panels`. The constructor fills it. `layoutControls` sets the first label's width to two-fifths of the outer width. `refreshStatus` writes the location title and the date and time into the first two labels, and shows "忙..." while the view is busy. `showGuideDay` writes into the third. `eventFilter` searches the array to decide whether a mouse move resets the go picture, whether a double click asks for an address, and whether a right-click pops up the status menu. The class also holds `m_panel`, the launcher panel, and `showGoPicture` reads that one's skin. Having `m_panel` and `m_panels` next to each other and meaning unrelated things is the worst part of the current naming.

I'll rename the array to `m_statusCells`. In the header I'll add a comment that these are Panel1 to Panel3, matching the style of the neighbouring members, which already note their form control names. Every use changes mechanically. The three `std::find` checks in `eventFilter` stay as they are. I thought about folding them into a small helper, but that changes structure and this job is only about names, so I'm leaving them.

The skin accessors `a()`, `b()`, `c()` become `normal()`, `hover()` and `pressed()`. That matches how `showGoPicture` already maps them: Pressed to c, Hover to b, everything else to a. The resource paths `:/skin/a.png` and so on keep their file names, because only the C++ names are changing.

Some callers go through `m_skin` inside the launcher panel, so those change too. That includes the hidden palette boxes, which keep their control names "a", "b", "c". Those strings are object names that other code or tests may look up, so they stay. The same goes for the panel buttons: members like `m_command1` become `m_guideButton`, `m_downloadButton` and so on, but the object names passed in ("Command1", "PopInfo", "Image6") are untouched. In the date window, `m_text` becomes `m_dateText` and its object name stays "Text1".

I'll also put the four top-level menu control names into one shared place so the panel can refer to them by meaning. I still need to check that every place that used those literal strings actually switches to the shared names. I'll also grep for any leftover `.a()`, `m_panels` or `m_command` references, including in tests.

Tests should show that nothing changed in behaviour. The panel fixture still reports "a", "b" or "c" by comparing cache keys, now through the renamed accessors, so its expected strings hold. Lookups by object name must still find every control. The status cells should still receive the title, the clock text, the busy text and the guide day text at the same indices. Double-clicking or right-clicking a cell should still trigger the address prompt and the status menu.